A server that sends an endless or huge reply head can make a request grow without limit. A server that answers with something that is not HTTP at all gets reported as an unsupported protocol, as if the address had a wrong scheme. Both should end cleanly. The first should be reported as a reply too large, the second as a bad server reply, so users see the real cause.

Today the header callback keeps appending header lines with no bound on their total size. Only the body has a size check, which fails with CURLE_WRITE_ERROR. I want a cap on the head of one reply that is far above real heads, which are a few KB, so I am setting it at 64 KiB. It lives in the transport-failure header so every transport can share it. The count restarts at each "HTTP/" status line, so redirects and interim 1xx replies don't add up. Going over the cap returns 0 from the callback, which turns into a write error and is already classified as too large. libcurl's own line-buffer limit shows up as CURLE_OUT_OF_MEMORY, so that code should map to too large as well.

An "HTTP/0.9" reply comes back from libcurl as CURLE_UNSUPPORTED_PROTOCOL, the same code as a bad scheme. I tell the two apart by whether a connection was made and whether no status code came. That needs the primary IP and the response code read after the perform. Tests should pin down an oversized head, a redirect chain that stays under the cap, and a non-HTTP reply alongside a bad-scheme URL.